The skin push button and the skin speed button each carry their own identical copy of the press behaviour: down state, checked mode, auto-repeat while held, radio-style groups and allow-all-up. A fix in one copy has to be made again in the other, and the copies already differ in small ways, such as how SetDown decides to release the other members of a group. The press behaviour should live in one place that both buttons share. Every public property and every state read by tests and the tool bar (Down, GroupIndex, AllowAllUp, CheckedMode, RepeatMode, RepeatInterval, MouseIn, Repeating) must keep working as before.

Today TbsSkinSpeedButton holds FMouseIn, FDown, FMouseDown, FStopMouseUp, FAllowAllUpCheck, FGroupIndex, FAllowAllUp, FCheckedMode, FRepeatMode, FRepeatInterval (100 by default) and an FRepeatTimer, plus StartRepeat/StopRepeat built on StartAutoRepeat. TbsSkinButton has the same members. MouseDown, MouseUp, DoMouseEnter and DoMouseLeave in both classes run the same decision tree. On press, a button that is not down becomes down: checked mode clicks at once and sets FStopMouseUp, repeat mode starts the timer when there is no group, and a grouped button clicks. On release, checked mode either swallows the release or lifts and clicks. A button with no group lifts if the release is over it and clicks only if it was also down, and otherwise just clears FDown and stops repeating. A grouped allow-all-up button lifts on a second click.

The duplication is the real problem. The group release in SetDown shows the drift: the speed button tests Value, while the push button tests FDown after the update. Each also only looks for siblings of its own type through dynamic_cast. I want one place for this state and logic, so I am moving it into a shared base that both classes inherit publicly. The public inheritance matters because the getters must still be reachable by callers, and so must SetAllowAllUp, SetRepeatMode and SetRepeatInterval. The look stays a protected base as it is now.

The base needs two hooks. The first is ButtonClick, which is called from the repeat timer and from the press and release paths, so it becomes a virtual in the base that each button overrides. The second is SetDown, because each button's version does its own painting: the speed button switches a flat button back to temporary transparency and invalidates, and the push button may start a morph. So SetDown also becomes an override. It keeps the painting and then hands group release to a shared helper that takes the control and its Parent(). SetGroupIndex and SetCheckedMode stay in each class, since the push button's SetGroupIndex is not inline and probably does more than assign. The mouse handlers shrink to calls into the base for press start, press end, enter and leave. The speed button's guard on Button and FMouseDown stays local.

The hit test stays with the control. It is FMouseIn together with X and Y inside Width() and Height(). I will pass the result into the shared release step, so the base never needs to know the control's geometry. The fields the handlers still read, such as FMouseIn, FDown and FMouseDown, have to be protected in the base, because RefreshButton and SetDown keep touching them directly.

There are edge cases to keep exact. One is the release outside the button: it clears FDown without calling SetDown and stops the repeat. Another is checked mode's swallowed first release. Repeat must restart on re-entry only while the mouse is still held, and stop on leave only when a timer is running and there is no group. There is also a lifetime issue: the repeat timer now dies in the base destructor, after the derived part is gone. I should make sure each button's destructor, or its teardown, stops repeating first, so that a pending tick cannot reach the virtual ButtonClick. The shared group release should probably match any sibling that has the shared base. That is a small widening of today's behaviour, and I need to make a deliberate choice about it.

Tests should cover, for both classes: a plain click, a release outside the button with no click, checked-mode toggling with exactly one click per press, repeat starting on press and stopping on leave and on release, restarting on re-entry while held, Repeating() reflecting the timer, group exclusivity among siblings when a button is set down, and allow-all-up lifting on a second click.